The printer-list cache passes the spooler's printer names through, but not the reason a list could not be read. When the spooler fails to enumerate printers, callers that go through the cache see an empty or stale list with no explanation. They need that failure reason so it can be reported.

TSpoolerCache::Ask takes askMutex_ so only one question reaches the spooler at a time. It calls spooler_->PrinterNames(), then stores the names under keptMutex_. IPrintSpooler now has a ListFailure() query, which the header override implies. The cache does not override it yet, so a failure from the wrapped spooler never reaches the port list or the configurator.

I will read spooler_->ListFailure() right after PrinterNames(), while still holding askMutex_, so both answers come from the same question. I then store it in a failure_ member under keptMutex_ together with names_, and return it through a ListFailure override that locks keptMutex_. I don't query the inner spooler on every call because that could race with a newer Ask. Storing the failure each time, including an empty optional, means a later successful ask clears an old failure. A test should pin down three things: a failure from the wrapped spooler surfaces, a following success clears it, and names and failure stay paired.